The dashboard needs an app icon cache handed to it, but the application object does not own one, so nothing real can be supplied. The application should keep one icon cache for the whole process and make it available to the dashboard window.

The application class holds unique_ptrs for its long-lived pieces: the menu bar, the panel, the appearance watcher, and the dashboard, setup and report windows. None of them is an AppIconCache. The dashboard's DashboardContext has an `icons` reference, so the dashboard needs one cache for the process to hand over. The page-switch benchmark currently fills that field by dereferencing a null AppIconCache pointer, with a "kit30: AppIconCache" note. I'll give its rig a real AppIconCache and drop that placeholder.

In the header I forward-declare AppIconCache and add m_icons as a unique_ptr. I place it before m_dashboardWindow because members are destroyed in reverse order, so the cache outlives the window that holds a reference to it. A member is better than a static, because the lifetime stays tied to the application. The .cpp file probably still needs to include the cache header, create m_icons before building the dashboard, and pass *m_icons as `icons`. The benchmark should build and switch pages against a real cache.